When a list in the fading scroll fits its view, so that no fade band shows, the rows and duplicate sets inside it that animate away produce painter warnings and may paint wrongly. Lists without a visible fade should paint as cleanly as lists with one.

At the moment, FadeMaskEffect::draw takes a shortcut when the fade is zero or when both the leading and trailing fades are zero. It calls drawSource(painter) and returns. drawSource paints the list straight onto the window. If a child inside the list has its own graphics effect, such as a row evaporating or a set folding away, that effect opens a second painter on the same window while ours is still active. That is where the painter warnings come from. The masked path does not have this problem because it goes through sourcePixmap, which renders into an offscreen picture.

The fix is to always fetch the source pixmap first, keeping the null check. When no band is needed, I draw it unmasked at the returned offset and skip the image conversion and masking. This costs an offscreen render even when nothing is faded, and I accept that so nested effects paint correctly. I'll add a comment so nobody restores the shortcut later. A test should keep lists short enough to fit with full motion on, for example a short Biggest list and a twin set folding away frame by frame, and assert that no painter warnings appear.